The "shop floor" row in the state registry owns three scene-wide words, gShopDayPhase, gShopSequence and gFieldTicks, even though they belong to the shop scene as a whole and not to the floor's own struct. That row resets and hashes them along with gShopFloor. It should cover only gShopFloor, so that each word has a single clear owner among the shop's registry rows. Checksums must still cover all three words.

Right now the shop floor row is declared as stateRow over gShopFloor, gShopDayPhase, gShopSequence and gFieldTicks, using resetShopFloorWords and hashShopFloor. hashShopFloor feeds in gShopDayPhase and gShopSequence one at a time, then loops over a list that begins with gFieldTicks and goes on to the gShopFloor fields. Those three words are scene state that the shop floor's control shares with the rest of the shop, so keeping them under the floor row gives the wrong owner. The shop's own table, SHOP_STATE, is getting a "shop scene" row that resets the three words (day phase 0, field ticks 0, sequence SHOP_SEQUENCE_NONE) and hashes them with hashWords. If the floor row kept listing them too, they would be registered twice.

So here I narrow the row to stateRow<gShopFloor>. I drop the two h.i32 calls and remove gFieldTicks from the hashed list, which leaves only gShopFloor fields in hashShopFloor. resetShopFloorWords probably still zeroes those words, so I need to check it and move that work into the new reset; otherwise two rows would reset the same words. A test should confirm that the checksum still changes when any of the three words changes, and that each word appears in exactly one registry row.